When a keeper config file contains a key nobody recognises, the error names the line but its list of known keys leaves out the keeper's own settings (books, oper, pace, fastpace). Users fixing a typo should see every key the file accepts.

Reading a config file is split across readers. `takeOwn` pulls out the lines one reader understands and leaves the rest. `takeAll` then requires every remaining line to be one of its own keys. When a line doesn't match, it faults with "unknown key X (known: ...)", but it lists only the `keys` it was given. For the keeper, the order in the expected text suggests the keeper's keys are taken first through `takeOwn`, and the connection keys (server through channel) go through `takeAll` last. If so, the hint omits books, oper, pace and fastpace, which are exactly the keys a keeper user is likely to have mistyped.

Passing the full list into `takeAll` from each caller would couple every later reader to every earlier one. Instead I have `KeyValueFile` remember every key handed to `takeOwn` in a new `known_` member. The fault message then lists `keys + known_`, so the final reader's keys come first and the earlier readers' keys follow. Which keys are actually accepted does not change. The keeper test should stop matching only the "unknown key" prefix and pin the whole message, including the ordering, so the listed keys can't silently drop out again.